When no game is loaded, pressing Ctrl+S or Ctrl+A, or choosing the save menu item, should do nothing. It should not open a file dialog, show a message box, or write LASTGAME.LST. This behaviour needs a test so it cannot silently regress.

The play-command tests all run inside a fixture that has a game open, so nothing covers the main form when there is no game. The intended behaviour is that the save items and the save button are disabled in that state, which means the save shortcuts and the save menu cannot start a save. I am adding a separate test with no fixture. It builds a ProgramFolder, calls close_game_to_nothing, installs a Script to record dialogs, creates the main form and sends Ctrl+S and Ctrl+A to "open_button". It also calls save_menu directly.

The test then checks three things: no file dialogs were recorded, no boxes were shown, and LASTGAME.LST was not created in the program folder. Afterwards it destroys the form and calls delete_main_form. If the disable logic in the form code does not hold when there is no game, that code probably needs a look too.